The source list reaches the calendar and marker hover through five loose callback entries in the model's services bundle. The hover module fills these in at startup, and every caller has to null-check each one. The model's services should only cover the windows the model actually owns. The hover should be reached through one shared object that can be replaced, with an absent hover simply doing nothing. That keeps the model free of hover knowledge and lets tests watch the hover in one place instead of patching five entries.

Today the outline view reads CalendarSources::services() in two places. When the selection changes, it checks that hoverWindowOpen is set and returns true. Then it closes the hover when no item is selected, or shows it for the selected Calendar or EMarker at rectOfSourceRow(row). In viewFrameChanged it pushes the selected row's new rect through hoverUpdateAnchor. Each entry is a separate std::function, and each needs its own null check. The hover controller's installEntries fills all five through changeServices, along with two main-window entries. So the model's Services struct carries hover signatures it has no business knowing.

I'm replacing the bundle with a small interface, CalSourceHoverHooks. It has windowOpen, closeWindow, showForCalendar, showForMarker and updateAnchor, and a process-wide shared() pointer installed with setShared. An interface is better than keeping the callbacks and moving them elsewhere. There is then a single null check: either a hover exists or it doesn't. The controller's implementation still holds the policy. Showing builds the shared controller on first use, while the other calls use only an existing one. The five fields and their comments come out of Services.

Behaviour at the call sites must stay the same. With no hooks installed, or with the window closed, nothing happens. That includes showing, so a closed hover does not pop up just because the selection moved, and the anchor is not moved while closed. A negative selected row still returns early. The tests set up the hooks with setShared(CalSourceHoverController::hooks()) and clear them in cleanup. They also use a watched fake that answers whether the hover is open and records closes, shows and anchors. The tests should pin down four things: the hover follows the selection and the scrolling only while it is open, a deselect closes it, a double-click passes the right rect and outline, and the menu's information command reaches the hover.